Every analysis grid builder, such as 数字間隔分析 and 出現間隔分析, is built as though the only game is Numbers 3. The builders should be told which game they are building for, so that another game can be supported later. Existing callers must keep working unchanged and get the Numbers 3 result.

Right now each analysis class exposes a static Build and BuildInto that take only the DrawHistory and StartupStatistics. Nothing in their signatures says which game the history belongs to, so any later per-game behaviour has no way in. In 数字間隔分析, Build creates a GridModel and hands off to BuildInto, which calls SetUpGrid, WriteHeaders and FillRows. That pipeline stays as it is for now.

I'm adding a trailing const Game& parameter to both functions on every analyzer, with a default of kNumbers3 in the headers. That way current call sites still compile and behave the same. The alternative is an overload per analyzer, which would double the surface across many classes, so I prefer the default argument. The parameter goes unused for the moment, and the definitions must not repeat the default. Compilers may warn about the unused parameter, which is worth checking. A test should confirm that calling with and without kNumbers3 produces identical grids.